The source is wrapped at a narrower column than the project now uses. Many short expressions and calls are split across lines for no reason, which makes diffs noisy and the style uneven between files. The code should be reformatted to the wider column limit, with no change in behaviour.

In verify_signature, the prehashed branch calls crypto_generichash with the digest buffer, the message bytes and a null key. That call is broken after the reinterpret_cast, so message.size() sits on a second line even though it fits on the first at the wider limit. Other files have the same problem: constexpr predicates such as in_fragment and in_path, the table builders, is_double_dot's switch cases, and kNotScheme. It is mostly line wrapping from a narrower formatter column, with short case labels in is_double_dot also split from their returns and the kPath enum's trailing comments realigned. The fix is to run the formatter with the new limit across the project rather than edit lines by hand, so every file wraps the same way and later runs don't undo it.

This is whitespace only. The crypto_generichash arguments, the null key and the digest passed to crypto_sign_verify_detached stay exactly as they are. No new test is needed. The existing signature and URL tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference.